When the explorer's history file cannot be written, for example on a full disk or when something else sits at its path, the explorer window misbehaves. Opening a folder, changing a folder's kind or opening the window can stop partway. The list of rows then falls out of step with the history, the new kind is not shown, or the window opens with nothing listed. What the user does should stay in the history for the session. Each failed save should be reported once. Every row should keep opening its folder as its kind, and the window should show the history it read.

Today every history change ends in a save that can throw, and the view is only refreshed after that save. In `OpenFolder`, `AddHist` already saves when `Filename` is set, and then `SaveToFile` is called a second time. Only after both does `FFrameHist->ShowList` run. If the write fails, the list box keeps its old rows while the history already holds the new folder and has dropped any folder that is gone from the disk. A row can then point at an entry that no longer exists. The kind callback has the same problem: `SaveToFile` comes before `ViewList` and `ShowList`, so the new kind is stored but never shown. In `FormShow`, `SeedExplorerHistory` saves after each entry it adds. A failure there skips `ShowList` entirely, so a history that was read correctly is never displayed.

I want the in-memory history to be the thing the user sees, with the save treated as a reported side effect. Each save that can fail from a UI action goes through `RunGuarded`, which reports the failure and lets the refresh continue. I do not want to catch errors at the top of each handler, because that would still skip the refresh. For the same reason the save must come last, after the list has been changed. `AddHist` already saves at its end, so `OpenFolder` can drop its own second save and guard `AddHist` instead. That also means one addition produces one report, not two. For seeding, I split out a non-saving `PutOnTop` and save once at the end, only if something was added. The same ordering applies elsewhere: `TExplorerListPage::Select` should leave the folder-list save to its caller, and `DeleteHistItem` should save only after the entry is forgotten and `FStyle` is reset.

There are some edge cases. `PutOnTop` drops entries whose folders are gone, so after a guarded add the rows must be rebuilt from the history rather than trusted from before. `OpenFolder` should also check `Count() > 0` before showing the first entry. The move with Ctrl+Down and the delete button probably already have their saves guarded, but that needs a look, since the test counts a report from each.

The test file needs helpers. `ExpectRowsShowTheHistory` checks that the list box has as many rows as the history and that each row holds its entry and shows its non-empty name. `ClickEveryRow` clicks each row and checks the selected index, the page folder against `HistFolders()`, the explorer's folder, and the style. `ErrorsNaming` counts the reported errors that contain "ファイルを書き込めません: " followed by the file path; it needs `<algorithm>` for `count_if`.

The first test blocks the history file by putting a directory in its place. Before that, it adds a folder named gone and then deletes it from disk, so the next addition drops it. Adding pictures through the open dialog should give exactly one report and the folder list pictures, home/Pictures, with every row working. After that it opens another folder, moves it down with Ctrl+Down, sets its kind to sound, and deletes it. It checks the selection or the shown folder after each step but the opening, and expects five reports in total: two additions, the move, the kind and the deletion.

The second test covers the full disk at open time. It writes a history with pictures and a non-alias kind, then reopens the window inside `p2test::TFullDisk`. The alias folder should be listed on top, ahead of what was read, with one report, the page showing the alias folder, and every row clickable.